The launcher tests do not match how the launcher should treat a leftover extraction folder. Whatever an earlier run left behind, including a file standing where the folder belongs, should be cleared before extracting, and the launcher should fail with a clear error only when it cannot clear it. The cleanup after an error that happens before the extraction folder exists must never mistake the current working folder for it. The error cases need to cover these situations, and the launcher fixture and report helpers should be usable by other launcher test files.

Today this file defines its own `LauncherTest` fixture inline. The fixture empties the extraction folder, plants a sentinel in the temporary folder and checks it in `TearDown`. The file also has the CRC and report-parsing helpers. The error table prepares three awkward situations. The first, `kReadOnlyEntry`, puts a read-only file named like a payload entry into the extraction folder, with a Wine-as-root fallback that also holds the file open. The second points TMP and TEMP at a missing folder. The third, `kFileInTheWay`, writes a plain file at the folder's place and expects "Unable to create directory " plus that path with no known nested code. Every launcher runs from the default working directory.

The launcher's folder handling now clears what an earlier run left, and the path layer gains deletion and link-removal calls. So these expectations no longer describe the intended behaviour. A stale file of an entry's name, read-only or not, probably gets cleared up front and no longer breaks extraction, so I replace that case with one that extraction really cannot get past: a sub-folder named `settings.ini`. The launcher's own files should be gone afterwards, and the sub-folder, along with the folder that holds it, should stay. A plain file in the way is probably removed now, so that case only fails when the file is held open without delete sharing. The expected nested code then becomes `ERROR_SHARING_VIOLATION`, and the test closes the handle before deleting the file. I also add a held leftover, `planted.dll`, inside an existing extraction folder. It should produce "Unable to create directory " with the folder path and a sharing violation. Afterwards the folder should hold exactly that file: nothing extracted, and nothing removed after the error.

The comment on the instantiation then has to count three cases failing on the main thread before the worker exists, not two. They are the held leftover, the missing temporary folder and the held file in the way.

A new risk comes with up-front clearing. If an error strikes before the extraction folder exists and the cleanup works from an empty or relative path, it could delete the current directory. So every case should start the launcher inside the test folder, beside the sentinel. `RunToEnd` needs to take a working folder, and `TearDown`'s sentinel check then catches any such deletion. `ExtractionPlace()` replaces the hand-made pop-back of the trailing backslash, so the "folder path" and the "place" are spelled the same way everywhere.

The holder handle is closed at the end of the test body today. An `ASSERT` that fails earlier leaks it, and the leak keeps the file locked for the next case. I move the closing into `LauncherErrorTest::TearDown`, before the base teardown removes the tree. The `CreateFileA` share-read-only open becomes a small `Hold` helper, because two cases use it. The Wine note about read-only enforcement goes away together with the read-only case.

Finally, the fixture, `DemoLauncher()`/`DemoPayloadFolder()` and the report helpers move into a shared fixture header. Other launcher tests, such as the worker tests that load the demo launcher as a data file, can then reuse them without copying. That header still needs writing, probably in the tests' app folder next to the driver it replaces in the includes. It must keep the sentinel and cleanup timeouts as they are now, and it must bring in gtest, the CRC code and the test-file helpers that this file stops including directly.